Statistics timestamps are written through the platform date formatter in its default zone, but read back through the C library's local zone. The two disagree whenever TZ holds a POSIX rule or a zone-file path, which the formatter does not understand. They also disagree once the formatter has fixed its zone and the system zone later changes, as when a laptop crosses a border. Lessons then get stamped at the wrong wall-clock hour and read back to the wrong instant. Every stamp should show the wall clock the learner sees, in whatever form TZ takes, and follow a relinked system zone.

Today `LessonsStatsDBTable::rowDictionary` fills the timestamp with `makeStatsDateFormatter().string(now)`. That formatter is pinned to en_US_POSIX so the digits and calendar stay fixed, but its zone is the platform library's own default. That default is its own reading of TZ, it knows no POSIX rule or zone-file path, and it is fixed at first use. `StatsTimestampReader::read` handles canonical text itself and places it with `offsetForWallTime`, which goes through the C library's localtime. Non-canonical text, such as the Arabic-Indic digits an older Egyptian session wrote, goes straight to `formatter_->date`, so it is placed in the formatter's zone. There are therefore two sources of local time. My existing round-trip test even skips itself when the formatter has already fixed its zone, which hides exactly this bug.

I want one source of local time, the C library, for both writing and reading. For writing I add a plain function that calls `tzset()`, then `localtime_r`, and prints the fields with snprintf in the fixed "yyyy-MM-dd HH:mm:ss" shape. Calling `tzset` on every stamp makes the stamp follow a relinked /etc/localtime when TZ is unset. A zone that counts leap seconds can give tm_sec of 60, which the format has no room for, so I clamp seconds to 59. I do not keep the formatter for writing: pinning it to some zone still would not teach it POSIX rules or file paths.

For reading, the formatter stays only as the fallback for texts it alone can parse. I set its zone to UTC so it yields bare wall-clock seconds, not an instant in its own zone. I pull the canonical parse out into a helper that returns wall seconds too. Both paths then share the cached-hour offset lookup. Because wall seconds can be negative, the hour needs a flooring division rather than plain `/`. The reader calls `tzset` once, the first time it reads. Re-reading the zone for every row of a large table would be wasteful, and the cached offset assumes a stable zone anyway. I have to update the header comment on `makeStatsDateFormatter`, which still says rows are written in the local zone through it.

For tests, I replace the setenv/tzset helper with a scoped zone object that probably restores the previous TZ on exit. `LocalZone(nullptr)` means TZ unset. The round-trip test no longer skips. It first checks that 17:00 UTC prints as "2024-01-15 12:00:00" in New York, then checks a year of stamps every 97 minutes, where any mismatch must be exactly the repeated hour. A new case sets TZ to a CET POSIX rule and checks that the Arabic-Indic text and a double-spaced variant read to the same instant as the canonical text. Elsewhere a table of TZ forms (name, path with and without colon, POSIX rules, UTC) checks that the stamp and its readback agree.

Following the system zone is the awkward case, because I must not touch the real /etc. The test re-runs itself under `unshare --user --map-root-user --mount` with an environment variable naming a temporary folder. Inside, it bind-mounts that folder over /etc once the program has loaded, with TZ unset. It then relinks localtime from Berlin to Tokyo to New York and expects 12:00:11, 19:00:11 and 06:00:11 for one summer instant. Each relink goes through a ".next" symlink and a rename so the switch is atomic.

The outer run skips if the zoneinfo files or user namespaces are missing. Otherwise it reads the child's output through popen, removes the folder, and requires both a zero exit status and the "[  PASSED  ] 1 test" line. Without that second check, a child that skipped or matched no test would still count as a pass.